In the post category screen, choosing a category sometimes reads it twice. If the read then fails, the operator gets two identical error boxes for a single click. Each choice should read the category exactly once and show at most one box. That holds for a click on another line, a click on the line already current, or an arrow key. Other modules also need one call that opens the screen modally.

The list probably reacts to more than one signal. A mouse click likely fires both the current-row change and a click or activation handler, and each of them loads the category into txtName and the other fields. That double read goes unnoticed when it succeeds. When the read fails, MsgBox shows twice. A click on the line that is already current is a separate case: the row does not change, so that click must still reload once rather than zero times. Arrow keys only move the current row, so they must load once too. Rather than filtering out duplicate messages, I want one loading path: current-row change when the row moves, and the click handler only when the row stays the same. That keeps the read count honest.

I am also adding an entry function that opens the screen modally, declared in organisation/EditPostCategories.h. The existing modal test switches from Screens::ShowModal(kScreen) to that function. It still checks that the window is modal while open and is gone after deferred deletion. The new data-driven test opens the screen, picks attribute "0001" (two lines) and loads category "007". It then renames the 岗位类别 table so any read fails, clears DialogHooks, and performs one gesture per row: another line, the current line, or Key_Down. For each it expects exactly one message.